Rendering a video runs as a single job, so a long render uses one core and takes as long as it takes. The aim is to split a render across several jobs, each producing a silent piece of the picture, and then assemble those pieces into one final video. The final video must match what a single job produces: every frame present and unchanged at the seams, and the soundtrack laid once from the requested offset rather than restarting in each piece. Assembly has to keep the existing guarantee that a failed run never leaves a half-written output under the final name.

Today VideoEncoder::open does everything itself. It creates the pipes, sets up posix_spawn file actions, creates the PartialFile for the output and builds ffmpeg's arguments from arguments(), which reads raw frames from pipe:0, optionally takes the soundtrack with -ss and -i, flips and encodes with libx264, and adds AAC with -shortest when there is audio. close() then ends the stream, waits for ffmpeg and names the video. There is no way to start ffmpeg with any other argument list, so nothing can combine pieces that were made separately.

For parallel jobs, each job can call open() with an empty audio path and produce a silent part. Afterwards something has to stitch the parts together and add the soundtrack once. If each part carried its own audio from its own offset, every seam would have an AAC priming gap, and -shortest would trim each part on its own. One audio pass over the joined video avoids both problems. The join also must not re-encode the picture, because encoding again would change pixels and the result would no longer match one job. So I use ffmpeg's concat demuxer with -c:v copy, mapping 0:v from the list and 1:a from the soundtrack when there is one.

To get there I split open() into two steps. The process plumbing, meaning pipes, file actions, the spawn, the stderr reader and the argv build, moves into a private spawn(ffmpeg, args, error). open() keeps building its PartialFile and calls spawn with arguments(). The new join() writes the list file, builds the concat arguments, spawns, and then calls close() at once, since nothing is fed on stdin. Reusing close() keeps the existing wait, error collection and naming of the PartialFile. The soundtrack arguments, "-ss offset -i path" and "-c:a aac -b:a 192k -shortest", are now needed in two places, so I move them into helpers in the anonymous namespace. That keeps the single-job and joined outputs encoding audio identically.

The list file has some edge cases. ffmpeg resolves relative names against the list's own folder, not the working directory, so I write each part as std::filesystem::absolute(part). Inside concat's single quotes a literal quote has to be written as close, escaped quote, reopen, so I replace each quote in the path with that sequence. Absolute paths need -safe 0. If fopen or fclose on the list fails, join reports "cannot write" with strerror(errno) and returns before any PartialFile is created. With -xerror, a damaged part stops the run instead of being quietly skipped. The spawned argv starts with "ffmpeg" as argv[0], the same way arguments() does, and the real binary comes from the ffmpeg parameter.

The header needs join declared with a comment that spells out its contract, plus the private spawn. The caller side still needs work that lives elsewhere: a jobs option, validation that refuses zero jobs and combining jobs with stats, and contact sheets merged across parts so that each slot keeps the earliest frame any part offered, with the slots saved and loaded between processes. I should check the session code that assigns chunks and calls join.

The test should run two jobs over a stretch that crosses both a scene change and a chunk boundary. Frame files, the contact sheet and the messages should come out byte for byte the same as with one job. The video should decode to the same frames, and its audio should decode to the same samples as the single-job render, which shows the soundtrack is laid once and continuously. It should also cover the refusals for the new option.